When pixel memory with colour components larger than alpha is imported into an offscreen context, the drawing surface stores those components limited to alpha, but the context's memory keeps the values as they were given. Memory and surface then disagree until something rewrites the memory. Copying from the context onto a different context also rewrites the source's own memory, even though the source is only read. After an import, memory should hold exactly what the surface holds. Copying onto another context should leave the source's memory as it is.

Today `importMemory` walks the memory buffer and reads each pixel's alpha and colour bytes, choosing the byte order from `alphaLast`. It caps r, g and b at a, since premultiplied components never exceed alpha, and writes the packed word into the cairo image. The buffer itself is read only, through a const pointer, so any out-of-range component stays in memory while the surface gets the capped value. `copyFrom` ends with `dest->endDrawing()` followed by an unconditional `endDrawing()` on this context. That probably syncs this context's memory back from its surface, and it is what currently hides the mismatch.

I'll make the import write the capped values back into the memory bytes while it is already touching each pixel. Then memory holds exactly what an export would give back, and nothing later has to repair it. With that in place, the trailing `endDrawing()` in `copyFrom` only does work when the copy targets this same context, because only then has the surface changed. When `dest` is another context, this surface is only read and its memory already matches, so I skip the call. I'll also replace the if/else byte unpacking with two offsets, `alphaAt` and `colourAt`. The reads and the write-back then share one indexing scheme for both byte orders.

Alpha is never changed, and a component already at or below alpha is written back unchanged. Both orders, alpha first and alpha last, need the same handling. A test should import a pixel with a component above alpha and check that the memory reads back the capped value in both orders. It should also check that copying onto a separate context leaves the source memory intact, and that copying a context onto itself still leaves its memory matching its surface.